The single-stream DecodeJpeg fuzz target decodes pictures of any declared size, so one input that declares a huge frame can make an execution very slow and cut fuzzing throughput. Each execution should stay cheap enough to run millions of times.

Today the target resets the decoders and runs DecodeAndCompare with the reference build on the whole input. Nothing bounds the pixel buffer, so a header that declares large dimensions makes both decoders allocate and fill a large buffer on every such input. The cost comes from the declared size, not from the input length, so limiting input length would not help. I'll refuse oversized buffers the way an allocator might refuse them. The hostile counting allocator probably already offers `hostile::allocationLimit`. I'll set it to 256×256 pixels at 4 bytes each, `kPixelBudget * 4`, before `ResetDecoders`. That keeps the refusal path exercised instead of just skipping large frames.

The sequence target still decodes frames of every size, so large-frame coverage stays there, and I'll say so in the header comment. I still need to check how `DecodeAndCompare` treats a refused allocation. Both builds have to fail the same way and report out-parameters the checks accept. The limit is probably global state, so setting it at the top of every call keeps runs independent. A test should pin down that a frame just over 65536 pixels fails cleanly in both builds and that one at the budget decodes.